A room whose actor list contains an entry that isn't a table loses that entry silently: the loader skips it before any check runs, so nothing is logged. Calling SpawnActor directly with a bad or empty stack only prints a generic error. Bad specs should trip the normal assertion, naming the failed condition. Spawning should still be refused, and the rest of the room should load.

Today LoadSceneSpec checks lua_istable on each actorlist entry and quietly skips anything else. SpawnActor has its own guard, which logs "ERROR: tScene::SpawnActor needs a spec table" and returns nullptr. So a typo like a bare number in the list never reaches that message. Even the direct path gives a vague message instead of the project's usual assertion text. I'll drop the loader's filter and let SpawnActor be the single judge. In SpawnActor, after the null-state return, I'll wrap L in a dfLua and assert gettop() >= 1 and then istable(), each followed by an explicit return nullptr, so release builds still refuse cleanly. The assertion text then names the exact failed condition. dfLua needs a small istable(index = -1) helper for this.

dfLuaObj's constructor has the same assertion but then carries on with lua_insert on an empty stack. I'll push nil there first so the wrapper holds nil instead of disturbing the stack. Its parameter gets renamed dfL to match the assertion text. The loader's lua_settop(L, list) already cleans up after each entry. Tests should load a list holding 42 and a table named 'hero'. They should check the "ASSERT: luaSpec.istable()" log, that exactly one actor named hero spawns, and that an empty-stack spawn returns nullptr, logs the gettop assertion, and leaves the stack empty.